The command-line code names its helpers inconsistently. Some function names are camelCase and others PascalCase. JSON builders use names like IncrementalJson, JsonObject, JsonInt and JsonText. This makes the code harder to read and search. The naming should follow one convention across the CLI sources, and the report's output should stay exactly as it is.

IncrementalJson builds the "incremental" part of the JSON report. It uses the helpers JsonObject, JsonInt and JsonText. The sibling files are renaming their functions to PascalCase, and their JSON producers are taking a "...ToJSON" form (StatementsToJSON, ScopeToJSON, MembersToJSON, IntToJSON, TextToJSON). This function should match, so I rename it IncrementalToJSON and switch its calls to the new helper names. The members stay the same, in the same order: continued_chains, full_chains, head_rows, new_rows, full_rows, oldest_full_read. oldest_full_read is still null when OldestFullRead returns an empty string. I considered keeping the old helper names as aliases, but that would leave two spellings side by side and defeat the point.

The header that declares IncrementalJson probably needs the same rename, and so does every caller. I still need to check where those callers are. The build will catch any I miss. A test should pin the serialized JSON for a sample Report, both with and without an oldest full read, so that the rename is shown not to change the output.